Several paths in our key handling misroute or mishandle keys. A message box opened while none of our windows is active gets no owner, and its Enter is then taken as the running test's answer instead of answering the box. A key whose handler deletes its own widget or window can crash the program. And when a message is waiting for the operator (raised while another program had the keyboard), keys typed into the windows behind it still reach those windows' key rules or the test. Each of these should behave as real Qt input does, so operator answers are never lost or misattributed.

The door decides whether a key typed in one window should go to a test that is taking client answers. Today `AnswerWindow` refuses to forward when the typing window is not NonModal, using modality as the sign of a box. But `OpenInternal` sets `Qt::WindowModal` only when the dialog has a parent. A box opened while no window of ours is active has no parent, so it comes out NonModal and looks like an ordinary modeless window. Its Enter then goes to the test. Modality is the wrong question. What matters is whether the window is something the operator answers.

So I will give `IKeyWindow` an `IsBox()` query. `CDialogBase` answers it from how the dialog was opened: by `DoModal` or `Open`, not `Create`, and without the app-window style. `OpenInternal` records that in a new `m_bOpenedModal` alongside `m_bOpen`. `AnswerWindow` then asks `typedWindow->IsBox()` instead of checking modality. Any other implementers of `IKeyWindow` will need the override too, and those still need a look. In the existing Enter-from-any-window test I will open a box with the active window cleared, assert it has no parent, tap its button, and check that the box's step count moves while the test's does not.

The second problem is in `Deliver`. After `notify` or `sendEvent` returns, it calls `to->isWidgetType()` to decide whether to accept an arrival. Qt allows a key handler to delete its receiver, or the receiver's window. In that case the check reads a dead object. I will take `toWidget` before delivering and use only that afterwards. The test needs both routes. One is a widget that deletes itself, with the key sent straight to it. The other is a child that deletes its window, with the key pressed at the window handle so it goes through the door's window path. Both should end with a null `QPointer` and no crash. I will reset the door between the two cases, because the first A is never released.

While reading `Receiver` I noticed a mismatch with Qt. It hands a window's key to the popup only when a popup and a keyboard grabber both exist. Qt's widget window gives the key to the grabber, or to the open popup when there is one. With a grabber and no popup, we currently fall through to focus lookup. I will return the grabber in that case.

The third problem is `HoldInputBehind`. While a message waits non-modally for the operator, this filter swallows input meant for other windows, but it only looks at widget-type targets. Real key input reaches the `QWindow` first, and the door works there too. So a key behind the message probably gets routed by the door to the window's own rules, or to a test taking answers, before the hold ever sees a widget. I will make the hold also swallow any window-type target except the box's own `windowHandle()`. Window-level input to the box itself must still pass.

To test this, I will mark the application inactive so the message opens as the waiting, non-modal kind. In the callback I press and release Return on another window's handle, then reject the box. I will check that the box was NonModal and that neither window saw anything. I will run it with the test's answers both under way and not, since those are separate routes in `AnswerWindow`.